The table command always computes positions from the built-in DE404 series. It offers no way to use a JPL DE binary ephemeris (DE200, 202, 403, 405, 406), even when those files are on disk. Users who need a different ephemeris, for comparison or for a wider date range, cannot get one. The table command should let the user choose the DE version and name the directory that holds the unx* files. Small-body data should still be read from the normal data directory, and the default should stay the series.

Right now TableCommand hard-codes `std::make_unique<TEphemeris>(404, common.DataDir)`, so the series is the only source it can use. The TEphemeris constructor is gaining support for the DE file sources. For 404 it builds TDE404. For any number that DEExpectedFiles knows, it builds a file source from the directory it is passed. Any other number throws "Could not initialize ephemeris." So the engine can do this now, and the table command just has to pass a choice through. I'm adding `--de` (parsed with IntArg over 0..9999, default 404) and `--de-dir`, and I'm documenting both in kTableHelp.

The constructor takes only one directory, and it uses it for the DE files. Keeping the DE files apart from the small-body data is a reasonable setup, so I don't want to force them into the data directory. When `--de-dir` is given, I construct with that directory and then call `engine->SetDataDir(common.DataDir)` so the small bodies still load from the usual place. I should still check that SetDataDir only moves the small-body lookup and doesn't disturb an already-open DE source. When `--de-dir` is empty, everything uses common.DataDir, which is the same as today for 404. DEFilesAvailable appends the file name straight to the directory string, so the directory probably needs a trailing separator. I should check whether CreateDEFileSource normalizes it. If not, the help text or the option value needs handling.

An unsupported number like 102 (it has a record length but no expected file list) or a missing file set ends up in the existing EMiravelError catch. That catch prints the message and returns 1, which is the right behavior. Tests should cover these cases. With no options, the output must be unchanged. `--de 999` must exit 1 with the error. `--de 405 --de-dir` pointing to a directory without files must fail cleanly. With files present, a small-body table must still find its data in the data directory.